A web browser that declares http, https and text/html, but not the bundle's extras such as about:, unknown: or XHTML pages, cannot be chosen for the web as a whole. Its http link type is only treated as a plain MIME type, so choosing it splits the browser bundle and leaves http and https handled apart. Most browsers do not declare those extras. Such a browser should still be picked for the whole web bundle.

Right now `targetFor` turns an `x-scheme-handler/` type into its scheme target only when the application's declared set contains every type that `writtenTypes` says the scheme's bundle writes. For the web scheme that bundle includes about:, unknown: and application/xhtml+xml. A browser like the Firefox in the test declares only the http and https handlers and text/html, so the check fails and it falls back to `Target::mimeType`. That is the split the task describes. I don't want to drop the "declares everything" rule altogether, because a family change must never touch an undeclared type. So I carve out only those three extras. For each one I ask `platformType` for the type it maps to and take it out of the required set, unless it maps to the very type being changed. That keeps the rule for everything else, and a missing platform mapping simply leaves the required set alone.

The existing test, AFamilyChangeNeverTouchesAnUndeclaredType, is a good home for this. I add the Firefox app with those declared types, and I share http/https with their scheme-handler MIME types and html/htm with text/html. Then I check that the application index records a declared entry whose target is `Target::scheme("http")`. The existing VLC/Totem assertions and backup checks should still hold. Whether the extras are actually written for a browser that doesn't declare them is the other side of the carve-out, and that still needs a look.